The host's web interface cannot run properly behind a reverse proxy. Requests through the proxy show the proxy's address as the client, and there is no way to say which host names the interface answers to. The host needs command-line options to name the host names the interface is reached by and the proxies whose X-Forwarded-For can be trusted. Bad values should be refused at startup with the usage text.

Today parseHostArguments knows only --home, the poll, call and end second counts, --http, --http-allow-remote, --web-root and --demo-home. WebSettings has no place to hold proxy names or trusted proxies. I am adding two repeatable options that take a value. --http-host has to pass web::isHostName and is appended to web.hostNames. --http-trusted-proxy goes through web::canonicalAddress and the canonical form is stored in web.trustedProxies. Canonicalising the address, rather than keeping the raw text, means a mapped form like ::ffff:10.0.0.2 matches the peer text the server compares it to, which is probably 10.0.0.2. Plain equality on the raw string would miss that.

The CommandLines table should pin down a few cases. Repeated flags build up in order, and a mapped IPv6 address is stored as 10.0.0.2. Each of the following exits with status 2: a host name with a port, an empty host name, a proxy given as a name instead of an address, and a trailing flag with no value. I will add a small behindProxy helper that builds the expected HostSettings. The usage text has to list both options.